Several test sources have long lines that overrun the project's line width. Examples are expected messages built inline in QCOMPARE calls and long argument lists. Some of them also repeat the same path or message text more than once. The tests should be rewrapped to the project's formatting style, and the repetition removed, so that they read cleanly and stay easy to maintain. No test may change what it checks.

In noBackupNothingDestroyed, the refusal text is a QStringLiteral split across two source lines in the middle of a sentence. The backup path, built with f.folder.path(QStringLiteral(".tessaro-backup")), is spelled out twice: once in the check of the texts after destroy is triggered, and once in the check of the details after createCa. Both QCOMPARE calls wrap awkwardly because of this. I will keep refusal as one literal, put the assignment on its own continuation line, and name the path once as backup. Each comparison then fits on fewer lines. The strings and arguments stay exactly the same, so every assertion still compares the same text: the refusal for "destruction of the CA data" first, then for "CA creation".

The same formatting cleanup applies in the other test files, where I name repeated paths or messages the same way. In one of them I also change the reads helper to take a command, a file and an optional password in place of a raw argument list. I have to check that this keeps the same size check and OpenSSL invocation for the callers that pass no password. The tests themselves are the check here. They should still pass unchanged, and the snapshot comparisons and the certificate count of 2 still hold.